The end-to-end firmware tests drive the main window against a simulated microcontroller, but today they only check the connect handshake. Nothing confirms that colours, single pixels, a reset of the LEDs, or an effect started from the window actually reach the strip as the right frames and the right LED values. The single connect test is also flaky on a busy machine, because the simulator can miss the short window in which "AC" must arrive. I want a test that covers these window actions end to end, and a connect step that is as forgiving as a user who clicks Connect again.

The fixture starts a simulator process, builds the window and gives me helpers: `control` finds a widget by name, `logged` returns the lines of a tag ("->" for frames sent, "<-" for answers, "leds" for decoded strips), and `boxes` collects message boxes. The one test clicks CMD_Verbind once and asserts that `window->link().isConnected()` holds. It then waits up to 10000 ms for Label_Ready and expects the whole "->" log to be exactly "90/91/20/50/21/50/22/50/50/80/450/82/150/". It also expects the "<-" log to be exactly the seven answers, and the communication text to start with the "90/" exchange.

All of that assumes the first click works. The simulator runs as a separate process, and the comment I am adding says "AC" has to come within 20 ms. On a loaded machine it can come late. A user would just click again, so the test should too. I'll put that in a `connectThroughTheWindow` helper that clicks up to three times, stopping once the link reports connected. It then asserts connected, with the boxes in the message, and waits up to 10000 ms for the "->" log to end with "82/150/", the brightness frame from the check timer. Finally it checks that Label_Ready is not hidden. Waiting for the log, not just the label, means any later test can read the frames after that point safely.

A retry leaves traces behind. An attempt whose "AC" came too late has already sent its "90/", so an exact compare of the whole log would break. I'll compare from the last "90/" for the frames and from the last "AC\r\n" for the answers. The communication text check changes from startsWith to contains. The other checks stay as they are: InterfaceFound, the labels, and the dark-then-lit strip.

The new test exercises the window's controls. A strip assertion needs to be short, so `expectStrip` builds "99 " plus the given LEDs plus " 000000" for each of the remaining 99 − n LEDs. It waits up to 5000 ms for the "leds" log to end with that, and on failure prints the first 120 characters of the expected and actual strings. A `click(name)` helper trims the rest.

The scenario runs in order. Green goes to 0 and ShowColor should show 16 × "1d961d", because at brightness 150 a value c becomes c × 151 / 256, so 50 gives 0x1d and 255 gives 0x96. Next, pixel 3 is clicked twice, which toggles it on in its current mix and then off. Red goes to 0 and pixel 5 is set; index 2 is now dark and index 4 gives "96961d". Reset_Leds should give 16 dark LEDs. Then HScroll_Wait goes to 450, a 50 ms step, blue goes to 0, and Bottom_Top_12 should end with all 16 at "969696". After the sketch's RE, Label_Info and Label_Round should read "-" and Ready should be visible again.

I also want the exact frames pinned down. After the first "82/150/", the window should send "21/255/", "10/", "11/2/", "20/0/", "21/0/", "22/0/", "11/2/", "20/255/", "21/255/", "22/50/", "11/4/", "50/", "80/50/", "22/255/", "12/". The slider changes show up as colour frames, so this list also catches extra or missing writes. The test ends by checking that no message box appeared. I need QScrollBar included to set the sliders.